Every program start-up currently enumerates all installed font families to collect the TrueType symbol-charset faces. That costs start-up time, dozens of milliseconds judging by the header comment. Yet only two dialogs ever show that list: the frame character dialog and the zodiac symbol dialog. The list should be built only when one of those dialogs first needs it, not on every launch. It should be freed again at shutdown. The dialogs should see the same sorted, case-insensitive, duplicate-free list of faces as they do today.

Today InitLayoutFonts clears the global SymbolFonts list from font_lists. It then walks EnumFontFamilies for SYMBOL_CHARSET, skipping faces that are not TrueType and any face matching the last entry regardless of case. After that it draws the family pictures. InitFontLists sets SymbolFonts up as case-insensitive, sorted and ignoring duplicates, and DoneLayoutFonts clears it. The enumeration runs unconditionally at start-up even though only TDlgRahmenZeichen and TDlgSZeichenSymbs read the list.

I'll replace the global with a function, SymbolFonts(), declared in layout_fonts.h. It keeps a file-local unique_ptr<TStringList> and builds it on first call with the same case, sort and duplicate settings and the same loop. After that it returns the cached list by const reference. DoneLayoutFonts resets the pointer, so a later call would build it again rather than hand back a dangling list. I prefer this to a function-local static because the explicit reset keeps the list's lifetime tied to the unit's init/done pair, as the family bitmaps already are. I'm keeping the adjacent-duplicate check even though dupIgnore would also catch duplicates, so that behaviour matches what the start-up loop did. The list is empty when no symbol faces are installed, and the zodiac dialog still appends the current font when it is missing.

Elsewhere, the global and its setup leave font_lists, and InitFontLists makes only UsedFonts case-insensitive, sorted and duplicate-ignoring. Both dialogs switch to including layout_fonts.h and call SymbolFonts(). The frame dialog calls it in its loop bound and body, which is cheap once the list is cached. A test should check that the list comes back sorted, has no case-variant duplicates, is stable across calls, and is rebuilt after DoneLayoutFonts.